The timer class is only tested indirectly, through the sequencer. Nothing checks on its own what it does when it is started without a callback, when it is started again while already running, or when it is stopped twice. A regression there would show up only as odd sequencer timing, or as timer periods that are left raised. I want a direct test of that behaviour on the headless timer. I also want the audio tests and sources to match the project's formatter: the own header included first, wrapping and comment alignment as the formatter emits them.

The sequencer tests already drive everything through the hand-stepped headless timer. `headless_timer_advance` fires events and `headless_timer_periods` reports how many timer periods are currently raised. The `TimerPeriodsStayBalanced` test checks that the sequencer leaves the period count where it found it. The timer object underneath, `CDxMTimer`, is probably exercised only through the sequencer's own callback path. Its other mode, where a null callback makes it call its virtual `OnTimer`, and its restart and double-stop handling, are not pinned by anything.

I'll add a small test that subclasses `CDxMTimer`, overrides `OnTimer` to count calls, and drives it directly. Subclassing rather than passing a callback is the point. The no-callback path is the one nothing else reaches, and a counting override is the simplest observer. It goes in its own test suite name, `DxTimer`, so a failure there reads as a timer fault rather than a sequencer one. It doesn't need the sequencer fixture, so it is a plain `TEST` in an anonymous namespace after the sequencer tests.

The assertions follow the lifecycle:
- Before any start, `timer_id` reads 0.
- `Start(1, nullptr, nullptr)` returns a nonzero id, and advancing three events gives three `OnTimer` calls.
- Calling `Start(2, ...)` again must hand back a different id.
- Advancing four more steps should add two events, for five in total. That assumes the headless advance counts milliseconds and a 2 ms period fires every second step, which is what these counts expect.
- While running, the period count must be exactly one above where it started, not two. A restart that forgot to release the old period would show up there.
- `Stop` is called twice. The second call must be harmless.
- After that, advancing four more steps must leave the count at five, `timer_id` must be back to 0, and the period count must return to its starting value.

I record `headless_timer_periods()` at the start rather than assuming zero. Other tests share the headless state, and a relative check keeps this test independent of ordering.

The edge cases I care most about are the restart and the double stop. A restart that leaves the first timer alive would fire extra events and break the count of five. A second stop that releases a period again would push the period count below its start. Checking `timer_id` after stopping also confirms that stop clears the id and doesn't just stop delivering events.

Alongside this, the audio test files and sources get a formatter pass:
- Each test includes the header it tests first, separated by a blank line from the gtest include.
- Long byte lists in `smf(...)` and `track(...)` calls are rewrapped.
- Trailing comments in struct members and constants are realigned to two spaces.
- Short anonymous structs collapse onto one line.
Over-long declarations such as `midi_out_short` are rewrapped to fit the line limit, and `sound_buffer_create` is joined back onto one line.

None of this changes behaviour. It only makes the tree stable under the formatter, so later real changes don't carry whitespace noise. The existing sequencer tests stay as they are apart from layout, and their expected values and byte sequences are unchanged.